The startup benchmark compares the demo only against a bare Qt window. We also want an optional third program: the same screen built as a Qt Widgets form. It must say when it has drawn its first frame in exactly the way the bare peer does, so all three figures stay comparable.

The bare peer defines its first-paint detector in an anonymous namespace. That detector, FirstPaint, is an event filter installed on the QApplication. On the first Paint event it queues a zero-delay single shot, and that shot prints "shown" and flushes stdout. The benchmark times a start up to that line. A second peer, the Widgets form, needs the identical signal. If each program keeps its own copy, the two copies can drift apart, and the form's numbers would stop measuring the same moment. So I am moving the class into a shared header, bench/first_paint.h, under a peer namespace. The bare peer will include it and use peer::FirstPaint. Its now-unused QEvent, QTimer and cstdio includes can go.

The benchmark side takes an optional --form path alongside demo and peer. It rotates the order of all programs each run and prints startup and rss medians under each program's name. The form program itself and the build rules that use the shared header still need writing. A test should check that the peer prints "shown" exactly once, after its first paint. It should also check that the existing demo and peer figures keep their names when --form is left out.